The write benchmark gives misleading figures in two ways. First, the "record" variant of the three-portion test flushes the resume record once a second, but the whole 256 MB finishes in well under a second. That means the flush hardly ever runs, and the row says nothing about what recording costs. Second, whichever test runs first on a new temporary file comes out several times slower than the rest while the system's file cache warms up, so that row is unfair. I want both rows to reflect real cost, with labels that match what they measure.

Today `ThreePortions` with `record` set starts a fourth thread. That thread waits on the `written` event with a 1000 ms timeout, and each time the wait times out it calls `table.Record` for the written counts, flushes the `DataFile`, and on success calls `MarkFlushed`. The intent is to mimic the resume record the downloader keeps. The trouble is that 256 MB written by three threads finishes long before the first second is up. The loop almost never gets past its first wait, so "the same, record every 1 s" ends up measuring the plain three-portion run a second time.

I don't want to make the file much larger to give the flush time to fire. That would slow every other row and raise memory and disk use for the whole benchmark. Instead I'll shorten the interval to 50 ms in a named constant, `kRecordMs`, which is twenty times as often as the real record. The row then works as an upper bound on the cost of recording rather than a faithful copy of it. I'll say so in the function's comment, and the header comment will drop "per-second". The label becomes "the same, record every 0.05 s" so the printed figure says what it measured. That label is longer than before, so the `%-46s` width in `Report` and in the failure line of `Measure` both go up from `%-44s` to keep the columns aligned.

The second problem is warm-up. The first passes over a freshly created file run several times slower no matter which method writes them, probably because the system file cache is still filling. That penalty lands on whichever test comes first, currently plain sequential `WriteFile`, and makes it look worse than it is. I considered reordering the tests, but that only moves the penalty to another row. Discarding the first timed result is no better: it would have to be special-cased per row. The cleaner fix is to run a couple of untimed passes before the "256 MB:" heading prints. I'll use `Positioned` with the 8192-byte piece, since it is cheap and writes the whole file. Two passes match the observation that more than the very first pass is affected.

For the untimed passes I'll reuse `Measure` rather than duplicate its file setup and cleanup. It already clears attributes and deletes the file before and after, which is exactly what the warm-up needs so each timed test still starts from a new file. I'll give it a defaulted `report` parameter, so every existing call keeps its current behaviour. When `report` is false, it prints neither the figures nor a FAILED line. A failure during warm-up is harmless, because the real tests will report their own failures.

A few edge cases. With a 50 ms period the recorder will usually get several iterations in, and when the writers finish, the event still ends the wait promptly, so the join should not stall. Flushing more often also competes harder with the writers, which is the point of an upper bound. It does mean the row's time can't be read as what the downloader pays.

The benchmark asserts nothing and only prints figures, so there is no test to pin. The check is by eye: after this, the recording row should differ measurably from the plain three-portion row, and the first timed row should come out comparable to its neighbours instead of standing out.